The order layer cannot take a single tag out of an index bag. It also accepts relation keys only as expression text. Xbase code needs ORDDESTROY('tag') to drop one tag. That drop must keep the other tags and leave the controlling order where it was, unless the controlling order is the tag being dropped. Relations should also take a code block as the key, because callers often pass a block rather than text. Both gaps block porting ordinary application code.

Today `Orders` can create tags, reindex and clear the order list, but it cannot remove one tag. The tag objects live in `tags_` and point into their `CdxBag`, so removing the directory entry leaves stale `OrderTag` entries. My plan is to find the tag with `orderOf`, remember its bag and name, and also remember the current tag's bag and name if the current tag is not the one going away. Then I clear `current_` and `tags_` first, call `bag->removeTag`, run `loadTags()`, and look up the remembered tag again to restore `current_`. Storing the position number is not enough, because later tags shift down. Keeping `OrderTag` pointers across the removal would dangle. If the destroyed tag was the controlling one, focus falls to 0. An unknown name does nothing. Afterwards `attachNav()` reattaches navigation.

For relations, `setRelation` always compiles `keyExpr` with `xb::compile`. I'm adding an optional `xb::Value block`, defaulted in the header so existing callers still compile. When it is a block, I store it in a new `Relation::block` field and skip compiling. `syncRelations` then runs `xb::evalBlock` or `expr.eval()` inside `inArea`. The text is still kept for `relationText`. A test should pin ORDDESTROY through the language. With the first tag in focus, destroying 'NOMBRE' should leave the count at 2, with VENDUNIQ renumbered to 2 and INDEXORD() still 1, and `check()` should stay clean afterwards.